Releasing a program must not exhaust the stack, however long a chain like a + b + c + … gets. Node destruction currently carries its own copy of the iterative teardown that the tree code also uses. I want one shared routine for both, so their behaviour cannot drift apart.

Right now `Node::~Node` builds a local `pending` vector. A child goes into it if it has a left or right child or non-empty `items` or `entries`. The loop then pops each node and detaches only its `left` and `right` before letting it die. Its `items` and `entries` are destroyed normally, which re-enters `~Node`. So the recursion depth depends on how deeply lists and maps are nested, not on chain length. The comment says the same approach is used "in the tree", so the logic probably exists twice. I'd rather move it into a support helper that takes the two child pointers than keep patching both copies.

The helper has to keep the same filter and the same left/right unwinding. I still need to check whether the tree's version treats `items` and `entries` the same way before I merge them. The other copy then switches to the helper too. A test should free a very long left-leaning and right-leaning binary chain without crashing, plus a chain held inside list items, and confirm that leaf-only nodes still release correctly.